When an Ogg file (Vorbis or Opus, single or chained) has been cut short, for example by a broken download or an interrupted copy, it still opens, plays and converts without any warning. The audio just stops early, and the user has no way to know that part of it is lost. Rendering and MP3 encoding already warn about files that are missing audio or damaged, but not about this case. They should also say that the source ends partway through its audio, so whatever came after is gone. A file that is complete, or that only has harmless trailing bytes, must not trigger the warning.

Today `walkPages` reads each 27-byte page header while a full header is available, reads the segment table, then skips the body with `fseeko`. A short header read ends the loop silently. A short segment-table read does the same. A body that runs past the end of the file isn't noticed at all, because seeking beyond the end does not fail. `layoutOf` therefore builds the same layout for a truncated file as for an intact one. Ogg carries no total length the way a WAVE header does, so the existing "missing frames" note never fires. The decoders probably just drop the partial last page, so undecoded frames stay at zero too. Nothing reaches the user.

The information is already there as the walk meets the end of the file, so I'll have `walkPages` report it by returning true when the file ends inside a page. There are three places to detect this. First, a partial header counts only if its bytes so far match "OggS": I compare up to `min(got, 4)` bytes, so a few stray trailing bytes that don't look like a page start aren't blamed on truncation. Second, a short segment table always means a cut page. Third, a body that reaches past the file size also means a cut page. For that last check I take the size once up front with `fseeko`/`ftello` and then rewind. If the size can't be found it stays -1 and the body check is skipped, not guessed. Once a cut is seen there is nothing more to skip to, so the loop stops there, after visiting the page only when it is the body that is cut.

I considered estimating how much audio is lost, for example from the last granule position. The file gives no figure for what should have followed, so I'd be inventing one. That's why the signal is a plain flag and the message says only that what came after is lost. One more thing needs a look: the loop also ends early when `visit` returns false, so a layout visitor that stops before the last page would never see the cut. `layoutOf`'s visitor probably walks to the end, but I'll check.

The flag has to travel. It goes in `OggLayout.cutOff` and is copied into the caller's `OggFirstStream`. That copy has to happen before `openOggChain` returns null for a file that isn't a chain, so the single-stream path through `SndfileSource::setCutOff` gets it too. `OggChainSource` takes it in its constructor. Both sources override a new `Source::cutOff()`, and `engine::cutOff` exposes it per handle, following the upstream channels the way `undecodedFrames` does. The MP3 encoder and `RenderPipeline::note` then add `cutOffMessage`. In the MP3 encoder it only applies when neither the missing-frames nor the damaged note applies, and in the render note only when the damaged note doesn't, because those already say more. The render note also requires `to == total`, since a range that stops before the end loses nothing to the cut.

Edge cases to keep straight. Damage between pages still resyncs through `syncToPage`, and that is not truncation. A file that ends exactly on a page boundary must report false. A partial header of one to three bytes is judged on only that many bytes. A chained file cut inside a later stream's page should still be flagged, because the walk covers the whole file.

Tests should cover these cases. A complete Vorbis file, an Opus file and a chained file all report no cut-off. The same files truncated mid-body, mid-segment-table and mid-header all report it. Trailing garbage shorter than a header that doesn't start with "OggS" does not. Rendering to the end of a truncated file yields the cut-off note, while rendering a range that ends before the end doesn't. The MP3 encode note prefers the damaged message when undecoded frames exist.